Loading or saving a map runs as a job beside the main window. The status bar only shows text about it, so there is no way to stop a Load or Save from there; Cancel exists only in the progress window. Closing the window during such work also blocks: it waits in place until every job has stopped. The status bar should show the running work with its progress and a Cancel button, each with an accessible name. Cancelling must leave the file and the document untouched. Closing during a Save should ask it to stop and close once it has, without freezing the window.

Today the window links each JobRunner's busyChanged and progressed signals to refreshJobStatus, which writes the job's text into the status bar. The status bar offers nothing to press. In closeEvent, the window calls stopAndWait on the document, export and statics runners in turn, so the GUI thread blocks until each worker returns. Only after that does it handle unsaved changes. A slow Save or Load therefore freezes the window while it closes, and the user's only way to cancel is the progress window.

I want the window's set of tasks to be something the status bar can read directly, so I pass m_tasks to the EditorStatusBar constructor. The status bar can then show a progress bar and a Cancel tool button for whatever is running. This replaces the hand-wired refreshJobStatus connections. For closing, I am not adding a timeout or pumping events inside closeEvent. Instead, m_tasks.stopAll receives a callback that calls close() again. If work is still running, closeEvent ignores the event and returns. When the work has ended, the callback reruns close(), and this time settleUnsavedChanges asks its usual question. This is the same re-entry pattern settleUnsavedChanges already uses for a Save it starts. The overview window needs the same treatment while it builds, so it stays open until the build has stopped and then closes.

There are several edge cases. Cancel must be pressed only once: after the click, the button should disable itself to show that a stop has been asked for and is pending. Cancel has to work before the worker has done anything. The Load then leaves the document bytes as they were and unmodified, and shows the load-stopped message. The Save leaves the file on disk unchanged, leaves no temporary file beside it, and keeps the window marked modified. A Save also goes through the changed-on-disk question, because the file was altered outside the program, so that question must be answered before the cancel can matter. After a cancelled Save, the pending edit is still unsaved, so a close that follows must still ask about saving changes.

In the test, I hold the workers so the job is guaranteed to be in progress when I click. I make the file differ on disk by changing the altitude of cell (0, 0) to 77. That way a Load that wrongly completed would show up in the document bytes, and a Save that wrongly wrote would show up in the file. I check the progress bar's accessible name, "Loading map2.mul", the Cancel button's name, "Cancel Loading map2.mul", and the status text prefix. After a cancel, the status widget should hide again.

For closing, the test starts a Save under held workers and calls close(). The test expects close() to return false and the window to stay visible, which proves closeEvent did not block. Once the workers are released, formClosed should fire exactly once, without the test calling close again. The save-changes question should have been asked for map2.mul only, the file should still hold the outside change, and the message list should have three entries. The third is probably the second save-stopped message; I need to confirm this when the test runs.

The overview test gets a matching case. It closes the window while the build label is showing, and checks that the window is still visible and not yet built. Once the build stops, the window hides, the override cursor is cleared and no prompt has been shown. The modal-window tests need a look too: they poll activeModalWidget with timers, and they may be better driven through the prompts' dialog hook.